The intro scene builds its cube models by wrapping a freshly built vertex array straight into a VAOModel. It never picks up the mesh's index width, and if the vertex array fails to build it wraps a null array and carries on. The Tunnel and PinHead scenes already get both of these right, but each scene keeps its own copy of the model builder and of its diffuse/specular/bump texture binding. The intro should draw its cubes with the mesh's real index size and give up cleanly when a model can't be made, and all these scenes should share the same behaviour.

Right now the intro's buildScene defines a local `model` lambda that calls VertexArrayObjectBuilder::buildVertexArrayObject with the program and the cubes mesh's vertex and index buffers, then passes `.get()` of the result into a new VAOModel. Two things are missing. First, nothing calls setIndexSize, so the array never learns the index width of `cubes->indexBuffer()` and probably falls back to some default that may not match the mesh. Second, nothing checks the result. If the build fails, VAOModel is constructed around a null array, and logoModel, fieldModel and danceModel are all used without a check. The file also has an anonymous-namespace helper, addCubeTextures, that binds "cube-diff", "cube-spec" and "cube-dot3" to the diffuse, specular and bump samplers. It is called for every cloud material, the field and the dance.

The same two helpers exist in near-identical form in other scenes. House has addSurface and meshArray. Tunnel has addSet and meshModel. PinHead has addMetalTextures and meshModel. Tunnel's and PinHead's meshModel already do what the intro lacks: they return an empty Ref when the array fails and set the index size from the mesh's index buffer. The parameter order differs between them, though. Tunnel takes the program first and PinHead takes the mesh first. Fixing only the intro's lambda would leave a fourth copy. I'd rather lift both helpers into one shared header, alongside the other shared pieces like DustPass and ParticleSystem. The model builder takes mesh then program, as PinHead does. The texture helper takes the three map names explicitly, so each scene passes its own set.

The texture helper has one behavioural difference to settle. Tunnel's version first asks the builder's program whether it has a sampler of that name and skips it if not, because its G-buffer writer has no specular sampler and asking would only log a refusal. The other scenes bind unconditionally. I need to decide whether the shared addMaps keeps that filter. For the intro's cube programs all three samplers are presumably read, so either choice should bind the same textures there. If I keep the filter, the only effect elsewhere is fewer log lines.

In the intro itself, the lambda's body becomes a call to the shared model builder, and each of the three addCubeTextures calls becomes a shared-map call with the cube names. Each model gets an early `return {}` when it comes back empty, the same way the function already returns early when a program is missing. Once nothing in the file calls buildVertexArrayObject directly, the VertexArrayObject include can go. The anonymous namespace keeps kPi.

The same move applies to the other scenes. House replaces meshArray plus its manual VAOModel wrap and addSurface, and its "flat bump" comment moves next to the calls that pass "default-dot3". Tunnel drops its addTexture, addSet and meshModel and swaps its argument order at the call sites. PinHead drops addMetalTextures and meshModel and keeps its comment at the call. Each of these gains the shared include, and those that no longer touch vertex arrays directly lose theirs. I still need a look for any other scene carrying its own copy.

A test should pin down three things. A model built from a mesh with an index buffer carries that buffer's index size. A failed vertex-array build yields an empty model, and the intro's buildScene then returns an empty scene rather than one holding a null array. The map helper binds the three given textures under "diffuse", "specular" and "bump", and if the filter is kept, it skips a sampler the program lacks.